When the main window opens after loading a file, it should come up at its smallest allowed size with every part of the interface visible. Today it is not certain that it does: the status bar with the time display may not sit flush with the window's bottom edge or span its full width, and the edit panel's buttons may be clipped outside the edit view. The window should open at its minimum, with a content area of 600 by 355 inside the frame, and everything should fit inside it.

The frame's size is set through wx, but under GTK the size wx reports covers the whole frame, decorations included, while the drawable area inside it is the GdkWindow. If the minimum size is worked out loosely, or from the children's best sizes, the content area can be a few pixels off. The time display in the status row can then end short of the bottom edge or run past it, and buttons in the edit panel can fall outside the edit view's client area. I want the content dimensions to be explicit, a width of 600 and a height of 355, and the frame's minimum size derived from them. I also want the frame to open at exactly that minimum rather than at some default size.

To keep the test and the layout code in agreement, I'll expose those dimensions as MainFrame::kContentWidth and kContentHeight. I'll also need accessors the test can call: time_display() on the frame and edit_panel() on the edit view. These probably need adding or making public, which still needs a look. For the content size I'll measure the real GdkWindow with gdk_window_get_width and gdk_window_get_height. wx's client size might not reflect what GTK actually allocated, so the native window is the better measure.

The test loads a short stereo tone and runs Idle so the layout settles. It then checks four things. GetSize must equal GetMinSize. The GdkWindow must match the two constants. The time display's bottom plus one must equal the content height, and its width must equal the content width. Each child of the edit panel, mapped into the edit view's client coordinates through screen positions, must lie inside the client rect; it reports the button's label when it does not. Going through screen coordinates keeps the test correct even though each button's position is relative to the edit panel rather than to the edit view.